The codebase's formatting is inconsistent with its intended style. Trailing comments are padded into aligned columns, and wrapped parameter lists are aligned under the opening parenthesis. We want one uniform formatting style everywhere, so formatter runs stop producing noisy diffs and reviews stay focused on real changes.

In the AppConfig struct, trailing comments are padded with extra spaces so they line up in a column. That happens on tmdbApiKey next to tmdbImageApiKey, and on offcloudLinkMarker next to allDebridFileLinkMarker. The same column alignment shows up in structs elsewhere. Wrapped function signatures also align their continuation lines under the opening parenthesis. That style breaks whenever a neighbouring name changes length, so any edit drags unrelated lines into the change.

The fix is to apply one style across all the files rather than editing by hand. Trailing comments get a single space before the comment. Wrapped arguments get a fixed indent instead of alignment. Long lines break before the assignment operator or after the opening parenthesis. The change is whitespace only, so in this file nothing moves but the spaces before the two comments. No test can pin down behaviour here. The check is that the build still passes and that running the formatter again over the tree produces no further changes.